When standard input is closed before a game is saved, the save leaves a file descriptor open: the lowest free number, 0, goes first to the new file and then to its folder, and one of them apparently is never closed. Saving should release every descriptor it opens, whatever number it receives, and should still report no error and write the exact save image.

The save in speichereDatei probably opens the new file, writes the image, closes it, and then opens the containing folder to flush the rename. With descriptor 0 free, both opens return 0. My guess is that a cleanup or validity check somewhere treats only positive numbers as real descriptors, perhaps something like "fd > 0", so descriptor 0 is skipped and leaks. That code still needs a look, and every such check should treat anything other than -1 as open. Special-casing stdin in the caller would only hide the bug, so the fix belongs in the descriptor handling itself.

The test needs to reproduce the condition deterministically. I duplicate 0 so I can restore it, close 0, run the save, and probe 0 with fcntl F_GETFD before putting stdin back with dup2. I restore before any expectations so that a failure cannot leave the test runner without stdin. The test then pins three things: the returned error string is empty, descriptor 0 is no longer open, and the file's contents equal speicherbild(mitte), so the odd descriptor number does not corrupt the write.